PropertyList stores raw VARIANTs and clears them by hand in its destructor and in Write. Call sites elsewhere also pair VariantInit with VariantClear themselves. This is easy to get wrong and can leak values when a path exits early or throws. Each stored value should own its contents and free them automatically.

Right now items_ holds pairs of std::wstring and plain VARIANT. The destructor walks the vector and calls VariantClear on each value. In Write, the engineer clears the old value before assigning a copy over it. Around emplace_back there is a try/catch that clears the copy if it throws. These are all manual ownership steps. If I swap the element type for the RAII wrapper com::Variant from variant.h, the user-declared destructor can go, and the compiler-generated one frees everything. Write can then move the copy into place. Copying stays deleted on PropertyList, which is what we want.

Read, Save and Load need to reach the raw VARIANT through Get() or operator->. Other files moving to com::Variant should follow the same pattern. A test should overwrite a BSTR under an existing name, read it back, and round-trip through Save and Load.